The JSON helper header exposes a standalone float-to-JSON function alongside the JsonLine builder. Float formatting should belong to JsonLine alone, so the header's public surface stays small and callers go through one way of writing numbers.

Today the header declares JsonNumber(float), which returns "null" for a value that is not finite and otherwise formats it with fmt's "{}". JsonLine's comment points to it as the rule for how numbers are written. Having a separate free function invites callers to assemble JSON by hand instead of using JsonLine. I want JsonLine::Float to be the only place that defines float output, so I'm dropping JsonNumber from both the header and the implementation file. The JsonLine comment then states the rule itself: shortest text that reads back as the same float, null when the value is not finite.

Before removing it, I need to check that JsonLine::Float does not call JsonNumber. If it does, that logic has to move inline, keeping the isfinite check so that NaN and infinities still become null. Any other callers in the project also need a look. A test should pin Float's output for a normal value, for NaN, and for both infinities.